Effects do not set the rasterizer's mode byte, `gAlphaIntensity`, for themselves, so they inherit whatever the previous drawing left in it. A stale value makes translucent parts take their intensity from vertex alpha when they should use the constant colour. In this build, a robot explosion's scattered parts must take their alpha from the constant no matter how the byte was left.

Right now `Animat::DrawScattered` sets the constant colour once per part, and the last part's alpha is the one the clipped faces see. It then calls `clipAndDrawFace` without touching `gAlphaIntensity`. Elsewhere, `RobotExplosion::Draw` is about to set the byte to 1 around its `DrawScattered` calls, because the shared path carries each part's alpha in the vertices. This build's faces rely on the constant's alpha, though. If the byte were left at 1, 0x80 translucent triangles would take their intensity from vertex alpha and lose the stippled/half-alpha hand-over.

I save the byte, clear it for the face drawing, and restore it afterwards, rather than simply clearing it. That keeps the caller's contract intact: the explosion still clears it after the parts, and its trails then draw as they do now. Other effects (the ribbon, beams, the slick, rings and models) each set the byte themselves.

A test should record the byte as each triangle arrives at the renderer, and check the expected value both during and after each effect's draw. For the robot explosion I'd expect 1 during and 0 after, though the value the faces see inside `DrawScattered` probably deserves a closer look.